Every trigger fired during a battle costs more than it needs to. For each side, the trigger collection reads the team's power switches and checks them for the ability, the buffs and the active creature's status before it knows whether any of those sources reacts to the event at all. Most sources ignore most events, so this switch work is nearly always wasted on a path that runs constantly. Collection should skip sources with no trigger for the event before looking at any switches. The handlers gathered, and their order, must stay exactly as they are today.

Today `fireTrigger` gathers handlers in a fixed order: global buffs, then each side's ability, then each side's buffs, then each side's active status. For the ability it checks `options->getAbilitiesEffects()` and `team->readPowerSwitches().isOn(SWITCH_ABILITY)` on every side and every event, and only then calls `collectFromBuff`. The status pass also reads the switches for `SWITCH_STATUS` before it even looks up the creature. The buff pass reads the switches, drops the whole side when `SWITCH_ALL_BUFFS` is off, then skips dead buffs and buffs with no definition. Almost all of that is wasted, because `collectFromBuff` adds nothing for a buff whose definition has no trigger for the event. That should still be confirmed in `collectFromBuff` and `collectFromList` before I rely on it.

The cheapest useful question is whether the definition has triggers for the event at all. I'll add a small helper, `waitsFor`, that returns `getDefinition()->hasTriggersFor(event)` and is false for a null buff or a null definition. Each source asks it first. The ability and status passes then call `readPowerSwitches` only for sources that pass. The abilities option doesn't depend on the side, so I read it once before the loop and put it into the loop condition; a null `options` still disables abilities, as it does now. In the buff pass I keep a single switches reference per side, since reading it once per side is already cheap. I move the `SWITCH_ALL_BUFFS` test into the per-buff condition, after `waitsFor` and `isAlive`, so a buff that doesn't react costs only the definition lookup. I also cache `getBuffCount()` once per side. That assumes collection never adds or removes buffs, which is worth checking.

The alternative would be to keep the side-level early exit on `SWITCH_ALL_BUFFS` and only add `waitsFor` inside the loop. That saves less, and it leaves the three passes shaped differently. With one order everywhere (interest first, then liveness and switches) the rule is easy to read, and the comment above the passes says so. Moving `SWITCH_ALL_BUFFS` inside the loop repeats a cheap `isOn` per buff, but only for buffs that already care about the event.

The result has to be identical. `waitsFor` also covers the old `!buff->getDefinition()` skip, so the `isTeamBuff()` dereference stays guarded. A team without an active creature gives a null status, and `waitsFor` rejects it. The side, actor and origin arguments passed to `collectFromBuff` are unchanged, and so is the order of the passes, so handler order is preserved. One thing to verify is that `readPowerSwitches` has no side effect that callers depend on, since it is now called less often for abilities and statuses. In the buff pass it is still called once per side. Nothing outside this function should need to change.

A test should fire several events with abilities, buffs and statuses, some reacting to the event and some not, under each combination of the ability, all-buffs, team-buffs, creature-buffs and status switches and with abilities on and off. It should assert that the handler list, with origins and order, matches what the current code produces. It should also cover a null `options`, a dead buff, a buff with no definition and a team with no active creature. If the switches handler can be instrumented, the test should show that it is not read for an ability or status that has no trigger for the event.